Function and module address ranges in the IEEE-695 reader are worked out through two scratch fields on the shared reader state. Every nested look-ahead has to save them, reset them and restore them, and the module reader has to seed them before walking. That is fragile: any new caller that forgets the save/restore gets ranges that bleed between blocks. I want each block walk to yield the range it covers directly, so the BB3 Start/End and the per-block ranges stay exactly as they are today, with no hidden shared state. As part of this, call sites should move to the state's new accessors.

Right now `look_ahead` stashes `state.scan_low` and `state.scan_high`, seeds them with the block's `start` and 0, and runs `walk_function_scope` in the scan pass. It then takes the low from `scan_low` and the high as the larger of `scan_high` and the end address read after the BE, and puts the outer values back. Meanwhile each nested `read_function_block` folds its own `scan.low`/`scan.high` into those same fields. `read_module_block` elsewhere seeds them with 0xFFFFFFFF and 0 and reads them back as `module_start`/`module_end`. So the range is really a return value that travels through mutable state, and correctness depends on every entry point doing the save/seed/restore dance in the right order.

My plan is to make it an actual return value. I'll add a small `AddressRange` with low defaulting to 0xFFFFFFFF and high to 0, plus a `join` that takes the min of lows and the max of highs. The defaults make the empty range the identity for `join`. `BlockScan` then carries a single `range` in place of `low`/`high`. `walk_function_scope` and `walk_module_scope` join whatever each BB4/BB6 block returns and hand the total back when they hit a code that ends them. `read_function_block` returns its block's range. With that done, `scan_low`/`scan_high` can come off `IeeeState`, along with the `<algorithm>` include.

I considered keeping the fields and wrapping the save/restore in an RAII guard, the way `BlockLevel` handles nesting. That would still leave the range hidden in shared state. It would also keep the oddity that the output pass folds values into fields nobody reads. Returning the range makes the data flow obvious, and in the output pass the caller can simply ignore it.

The values have to stay the same. In `look_ahead` I build the range as {start, end_address} and join it with the nested range. That matches the old result: low is the smaller of start and the nested lows, and high is the larger of the end address and the nested highs. Early exits need care. When the block level isn't entered or the header read fails, the old code never touched the fields, so I return an empty range, and joining it changes nothing. When the scan failed, the old code had already folded `scan.low`/`scan.high` in before calling `cursor.fail()`. So I still return `scan.range` on that path and in the scan-pass seek path. The output path returns it too, after the trailing end address is read and traced. A module with no function blocks still ends up with 0xFFFFFFFF and 0 as its start and end, just as the old seeding gave. `scan_block` caches a `BlockScan` per key, and since the cached value now holds `range`, that caching should still behave the same, though I'll check it.

This file also has to follow the other state changes. `IeeeState` now wraps a `ConversionContext`, so `state.run` and `state.symbol_file` become the `run()` and `symbol_file()` accessors. `dump_ieee_table` takes `LineLevel::plain` in place of the bare 0. The header comments for `read_function_block` and `walk_function_scope` should say what they return, including that it is empty when the header can't be read. The module reader needs to use the range that `walk_module_scope` returns, and other readers that touched `scan_low`/`scan_high` probably need a look too.

Tests should pin several things. The BB3 Start/End must equal the lowest BB4/BB6 start and the highest end. A nested BB6 whose end lies beyond its parent's end must widen the parent's range, and one starting below the parent must lower it. Two consecutive module blocks must not leak ranges into each other. A block truncated before its end address must still end the walk as before, with the trace output unchanged.